Opening a FLAC file whose STREAMINFO sample rate is zero fails with "no audio track". That is misleading, because the file does hold an audio track and the real problem is that the rate is missing. Such a file should instead fail with "unknown sample rate", naming the file as the other read failures do. Separately, when opening fails partway, the descriptor, I/O context and format context already acquired must still be released, since the object is never fully constructed. A video-only file should still report "no audio track".

Right now the Source constructor opens the file, identifies it and completes the FLAC parameters. It then asks av_find_best_stream for an audio stream and throws "no audio track" when the index comes back negative. Next it checks codecpar, its type and the sample rate, and throws "unknown sample rate" when the rate is not positive. The destructor closes the format context, frees the AVIO buffer and context, and closes fd_. Any throw in the constructor body skips that destructor, so every resource acquired before the failure is leaked.

The wrong message comes from how the library picks a stream. As I understand it, av_find_best_stream skips an audio stream that has no sample rate or no channels, so a FLAC whose STREAMINFO rate field is cleared returns a negative index. We then report "no audio track" and never reach the sample-rate check. I'll keep the library's pick first, since it chooses well when several tracks are usable. When it finds nothing, I'll scan format_->streams for any stream whose codecpar says audio and use the first one. That way a rateless track still counts as the file's audio and fails on what it actually lacks. Dropping av_find_best_stream altogether would lose its ranking among good tracks, and changing its flags won't stop the skip. A file with no audio stream at all still gets nullptr and "no audio track", so the mp4-from-mjpeg case keeps its message. The fallback reads codecpar directly, which probably assumes the demuxer always fills it in. The later null check on track_->codecpar stays as it is.

For cleanup, I'll move the constructor body into an open() member and wrap the call in try/catch(...). The catch calls a shared release() and rethrows, and the destructor calls release() too. release() has to be safe on a partly built object. avformat_close_input and avio_context_free accept null, the buffer free sits behind an io_ check, and fd_ is only closed when non-negative. I'll set fd_ back to -1 afterwards so nothing closes it twice. One thing still needs a look: whether open_file or identify already free resources themselves on their own failure paths. If they free something without nulling the member, release() would then free it a second time.

The order of resource freeing inside release() stays as the destructor has it now: format context, then the buffer, the AVIO context and the descriptor.

For the test, the failure table gets a case built from tagged.flac with its STREAMINFO sample-rate field zeroed. That means clearing bytes 10 and 11 of the block after the 8-byte header, and the high nibble of byte 12. The case must report "unknown sample rate". The existing "no audio track" case with the video file should keep passing. That pins down both that the fallback finds the rateless track and that files with no audio are still told apart.